The binding has to turn every way the core reader can refuse a damaged or unreadable file into the same interpreter-level failure. Right now each exception kind is listed on its own, five separate handlers that all do the same thing. If someone adds a new refusal kind and forgets a handler, it escapes as an unhandled C++ exception. I want every refusal the core raises to be caught as one family, so a new kind can't be missed. While I'm in there, I'd like the reader header cleaned of accessors and overloads that nothing uses.

Right now ShortRead, NegativeSeek, BadReadLength and SystemFailure each derive straight from std::exception. EmptyIndex, declared in the records header, does the same. The binding's with_file_errors has one catch clause per type, and every one of them calls raise_core_failure(path). The list is closed, so any new failure type has to be added there by hand. A missed one would fall through as a foreign exception. Catching std::exception instead would be too broad: it would also swallow bad_alloc and logic errors that should not be reported as a damaged file.

So I'll give these types a common empty base, ReadFailure, derived from std::exception. Each refusal type becomes a subclass, and the binding catches that one base. EmptyIndex lives in the records header and needs the same base, which means that header has to see the declaration. I should check its include order. The per-type accessors (layout(), got, position(), length(), error_number()) stay as they are, so anything that reads them still works. The base stays empty on purpose; what() is still supplied by each subclass.

The cleanup is dead surface. FileSource::is_open, Reader::tell, FeatureCursor::layout and ColorLib::body look unused; I'll grep the project before dropping them. Reader::read_text has two overloads, and the one returning a string only wraps the out-parameter overload. I'll delete it and its definition, and fold its comment into the remaining declaration. That comment currently has a run-on sentence that repeats the point about the first 0x00. Any caller of the by-value overload has to switch to passing a string. I expect there are none, but I'll confirm that too.

For tests, each refusal kind should still produce the interpreter error it did before. That covers a truncated record (ShortRead), a corrupt negative offset, a read length below -1, a missing file (SystemFailure), and an empty first ring (EmptyIndex surfacing as "list index out of range"). A compile-time check that each type is derived from ReadFailure would pin the hierarchy down, so a future refusal type can't silently skip the base.